The route report with "Local times" checked has two gaps. A stop with no time zone prints "no zone" straight after its home sunset, so it does not line up with the zone column of the other stops. A home time that falls after midnight, such as Anchorage's June sunset seen on an Eastern home clock, looks like it belongs to the report's date when it is really the next day. Such times need a visible mark, and the legend and printed pages need to explain what the mark means.

Today a stop without a zone gets its home rise and set, then two spaces and "no zone". Every other stop has two local columns between the home set and the zone, so the no-zone label ends up under the local rise. The home columns also give no sign when a time crosses midnight. With an Eastern home and Anchorage on 2026-06-21, the sunset comes out as about 2:43A on the home clock, which is the next calendar day, and nothing in the row says so.

For alignment, I pad the no-zone row with blanks the width of the two local columns and their separators (2 + 10 + 2 + 9 + 2) and leave the local columns empty. That way "no zone" sits exactly where the zone code would. I do this rather than printing dashes, because dashes already mean "no event" for polar days. Polar stops with no zone should get the same blank columns. For the date, I append "+" to a home time that lands on the day after. The legend suggests "*" for one on the evening before, so both marks come from the same comparison of dates.

A mark nobody can decode is little use, so the legend panel gains a "Local times" line, and the printed page heading carries a note explaining "+". The new legend line must still fit inside the panel's frame. The tests should pin the exact Anchorage row, including "2:43A+", and the exact heading note. The no-zone expectations in the aligned-columns test need to move the label into the zone column.